The logo fitting and the item-table column-head positions sit inside the renderer's drawing calls. There they can only be checked by producing a PDF. Make both available as plain geometry that tests and other code can use, with rendered output unchanged.

Right now TRenderer::DrawLogo computes the logo box inline. It starts with the element's full width and scales the height by the picture's aspect ratio. If that height exceeds the box, it switches to full height and scales the width instead. It then anchors the result at the box's top and right edges. TableHeader hard-codes eight offsets (0.5, 8, 32, 111, 113, 145, 156, 175) with a mix of TextOut and TextRight calls. I'll pull the fit into a free function that returns a millimetre rect, and move the offsets into a constexpr table that records whether each head is right-aligned. The header then becomes a loop, and the logo draws from the returned rect. I prefer this to a renderer helper because a test needs no PDF document.

The loop indexes the eight-entry table by cells.size(), so cells must never grow past eight. A zero picture width still divides by zero, just as it does today. Tests should cover three things. A wide picture should fill the box width and stay flush with the top. A tall picture should fill the box height with X equal to the right edge minus its width. The heads table should keep 175 as the reference width.